Asking the store for a single row (for example RatingList with a count of 1) comes back wrong on the SQLite back end: a one-row bulk read that gives nothing back is mishandled. A count of 1 should return a one-element list, just like larger counts, on every back end.

Today each bulk read (SelectLines, Store::TourTop, Store::RatingList) sizes its soci into-vectors as count clamped to at least 1 and uses that same number as the SQL LIMIT. When count is 1 the vectors hold one element. The SQLite back end treats a bulk read into one-element vectors as a single-row read, and that read gives nothing back. So the fix is to split the two numbers. The vectors get at least two slots, so the read always goes through the bulk path. The LIMIT stays at count, clamped to at least 1, so the query still returns at most count rows.

I put two small inline helpers, BulkRows and LimitOf, next to the Tx helper and call them from all three sites, so the rule lives in one place. The alternative is to special-case count == 1 at each site, but that repeats the workaround three times. Rows past the ones fetched should not be used, which probably holds already because soci shrinks the vectors to the rows it fetched, but it needs a check. A test should pin that RatingList with a count of 1 returns exactly one line, the best-rated player.